When the sheet export command opens a database that an older version of the program wrote, it exits with the same generic code 1 as any other open failure. Scripts cannot tell "open it once with this version first" apart from real errors. The export should report that case with its own exit code, the same one the other read-only commands use.

Right now exportSheetCommand opens the database read-only through data::openConnection. If that returns an error text, it returns whatever fail(openError) returns, which is probably 1. A read-only open cannot upgrade an old schema, so a database with an older layout ends up looking like any other broken open. The stats and compare commands now ask openConnection for the failure kind through an out parameter. They return cli::olderLayoutExit when it is OlderLayout and 1 otherwise. I'll do the same here so every read-only command behaves alike.

I call fail only for its message and pick the code myself. I initialise the failure to None so any other open error still exits 1. This command's help text should probably list the new code the way compare-scales now lists 3. A test should export from a database at an older schema version and check both the exit code and the message. A second test should check that a missing file still gives 1.